Adding a large BMP picture to a movie uses too much memory. Copies of the file bytes are made on the way in, and the pixel data is compressed as one whole buffer. Large pictures should load while the image is held about once, and the output should stay the same.

Right now LoadDataFromBMP and TakeBMP take the BMP bytes as a const reference. Whoever builds the pixels last has to keep the file alive, and any stored copy is a second full copy. The caller that adds a working picture also keeps its TBitmap32 alive until after loading. The fix is to take the vector by value and move it down. The BMP reader can then take the file over through its new rvalue LoadFromBytes, using plainly stored rows in place, and the deflater can consume rows piece by piece. I prefer moving by value over adding a separate owning overload, because the const-reference callers still compile by copying. LoadDataFromFile has to compute the JPEG source before it moves the bytes, since JPEGSourceOf reads them. Argument evaluation order would otherwise make that a use-after-move.

The callers need updating to move their buffers. addWorkingPicture has to write its files before moving, and it must note whether a picture existed and take its JPEGSource before dropping the bitmap. Tests should pin down three things. An owning reader gives the same lossless pixels as a copying one, for top-down files as well as bottom-up ones. Streamed compression matches whole-buffer compression. Sharing an earlier identical image still works.